Decrypting a long coffer catalog list is slow because every pack description is decrypted with a pass phrase, so the AES key schedule is rebuilt for each text. A caller decrypting many texts under one key needs a way to prepare the key once and reuse it for every text.

Today decrypt_string takes the Base64 text and a pass phrase. After the empty-text early return and the Base64 decode, it calls cipher_init with AES_DECRYPT each time. The catalog list preparation calls it once per encrypted pack description that no cached description serves, each time with the same unmasked coffer key. So the key setup repeats once per decrypted pack. I will add an overload that takes a Cipher already prepared by the caller. The pass-phrase version becomes a thin wrapper: it wipes the result, returns early on empty text, builds the cipher, and delegates. That keeps the one decrypt path in one place. Giving the cipher's lifetime to the caller is simpler than a hidden cache keyed on the pass phrase. The header only needs a forward declaration of Cipher.

The overload must still wipe an old result and treat empty text as success. It must fail with ERR_BAD_DATA on bad Base64. Tests should confirm that one cipher decrypts the same text correctly two times in a row, overwriting a stale result each time. They should also confirm that after a bad input the same cipher still opens good text. On the caller side, decrypt_info switches to a Cipher pointer, where null means there is no key. prepare_new_list then sets up the cipher once for the whole list.